When a stored ghost table already holds all 352 entries, including entries on an input the editor's input list does not offer, the editor must refuse another pid pair. It should warn "Limited 352 Ghost Pids." and keep the saved table at 352 entries after exit.

The ghost editor enforces a 352-entry cap, and the existing tests already count rows per opening on an input. What is not pinned is the case where the table arrives full from storage and the entries sit on an input the list does not offer, input 0 here. If the limit check counts only rows tied to offered inputs, or only entries added in this session, it would probably let a 353rd pair through and overflow the stored table on exit. I want a regression test that fixes the real rule: the limit applies to the whole table, whatever input each entry belongs to.

The test stores entries 0 through 351 on input 0 with distinct pid values. It then opens the editor, expects the exclamation message "Limited 352 Ghost Pids.", and tries to add 40/41 by Enter. It asserts that lst_Ghost still has kMaxGhostEntries rows, then exits and checks that the stored GhostTable.Count is unchanged. Checking both the list and the saved record covers the display and the persistence path. If the editor fails, the check in the add handler needs a look.